The loop's extended-key table and its Alt+H check use bare numbers (119, 46, 47, 19, 35). Their meaning is known only from trailing comments or a local constant, and they can drift from the key definitions used elsewhere. Each key should be named from the shared key definitions, so the table reads clearly and stays consistent with the other key tables.

Today kLoopKeys maps raw extended codes to handlers. 119 is Ctrl+Home, 46 is Alt+C, 47 is Alt+V and 19 is Alt+R, and each is documented only by a comment. ActOnExtendedKey also compares against a file-local kAltH = 35 to open GraphicsHelp in graphics mode. The other key tables are moving to named shift and scan constants. I want this one to use the same shared names, through a new extended namespace. In it, an Alt+letter combination is defined as that letter's scan code, and Ctrl+Home keeps its own value of 119. That lets me drop the local kAltH and the comments.

The numeric values must stay exactly the same. The scan constants that the Alt+letter codes derive from are R 19, H 35, C 46 and V 47. Those match the old literals, and kCtrlHome is still 119, so dispatch does not change. The clearsLeaveMode flags and the graphics-mode condition on Alt+H stay as they are. A test should check that each of the five keys still reaches its handler. It should also check that Alt+H calls GraphicsHelp only in graphics mode.